The manager can hang before its window appears. At start-up it stops the background service with systemctl and waits for the result. If systemctl is slow, or stops to ask for a password, nothing is drawn. The "Run as window service" save in Options also calls systemctl while the user waits, and every failure there is silently dropped. The window should appear at once, and start-up should carry on after the stop has finished or given up. Service errors should be visible, so the user knows why the service did not stop, start or register.

Right now `RunManager` builds a `platform::ServiceControl` and calls `Stop()` synchronously, before the window or event loop exists. The Options dialog's `RegisterServiceUnit` installs or removes the unit on the GUI thread and ignores the result. Systemctl runs with no time limit and may ask for a password, so any of these calls can freeze the manager. The boolean results also throw away systemctl's message. I am changing `ServiceControl` to pass `--no-ask-password`, to kill each command after `kTimeLimit`, and to return error text from `Start` and `Stop`. On top of that I am adding a manager-side job object that runs these calls off the GUI thread and reports results in the window.

I can't simply start the stop in the background next to the bootstrap. The bootstrap binds the receiving ports a few seconds after it finds the database. If the service still holds those ports, the manager loses them. So the bootstrap goes into the completion callback of `StopService`, and it runs whether the stop ended, failed or timed out. Because the bootstrap is now deferred, I load and publish the settings first with `LoadAndPublishSettings`. `SizeWindow` and the rest of setup read `engine.Settings()` straight away, and I still need to check that the bootstrap does not depend on loading them itself. `WireDialogs` takes the job object as an optional pointer, so callers that pass none simply skip registration. The unit-exists check moves behind a `Registered()` query.

Edge cases to handle:
- Without the rights, the stop fails at once.
- A hung systemctl is cut off at the limit, and its text says it did not end in time.
- The window can close while a job is still pending. The job object outlives the window's scope, so I need to check that callbacks cannot touch a destroyed window.

Tests should pin the time-out message, using a fake systemctl that sleeps. They should check the argument list starts with `--no-ask-password`, and that the bootstrap runs only after the stop callback fires.